The screenshot tour grabs the main window once connected, but the remote pane's description column sits off to the right and never appears in any capture. I want a screenshot that shows the folder index descriptions, so their look under each skin can be reviewed.

The tour connects, waits until s.g_Connected is set and the status is gsIdle, settles, and grabs "main-connected". The remote pane only shows the names and whatever fits beside them. The descriptions from the folder's index lie past the name column, so no capture includes them. The simplest fix is to scroll that pane sideways, grab, and scroll back, without touching the view code. I'll take the horizontal scroll bar of w.paneView(2). That needs the QScrollBar and PaneListView headers.

For the offset I'll use s.RemoteNameWidth plus 200, divided by 10. This probably matches the pane's scroll step per column unit, though the scroll units still need a look. After setValue I settle before grabbing "main-descriptions". Then I reset the scroll bar to 0, because the later grabs for large.bin and second.bin expect the pane at its left edge. The capture should show the description text readable against the pane background.